When the send dialog opens for someone who picked a serial port before, the port chooser appears, but the list of ports is not current until they press refresh. They should get a fresh choice of ports straight away. Without a previous choice, the chooser should stay hidden.

Today the constructor only sets the chooser's visibility from whether `portPath_` holds text. The panel appears, but nothing fills `portList_` with the ports present now. That happens only when the user clicks refresh, which is connected to `OfferPorts`. So a returning user sees a chooser that may be empty or stale. I want the constructor to do what refresh does. I will hide `chooser_` unconditionally and then call `OfferPorts()` when a path is remembered. Reusing that slot keeps one path for listing and showing ports, rather than a second copy of the enumeration in the constructor. It probably also shows the chooser itself, which I need to confirm.

The empty-path case must stay as it is: chooser hidden, no enumeration. I also need to check what `OfferPorts` does when it finds no ports at construction time, and whether it touches widgets that do not exist yet at that point. It runs before the `activated` handler is connected, so that handler does not fire during this call, though any other side effects still need a look. A test should pin down two cases. With a saved path, the chooser is visible and the list is populated on open. With no path, it stays hidden.